A track imported from a MIDI file with a Latin-1 name takes that name. Text pasted from another program arrives as its raw bytes. Either way, a track name or the song memo can end up holding bytes that are not valid UTF-8. Saving a document like that must still produce a file that opens again, and the plugin state block must open the same way.

When the bytes do decode to usable characters, they should come back unchanged. The document read back should then save and reopen like any other. Nothing in the tests covers this case today.

The round-trip tests build random documents, save them, read them back and check that the result plays the same. Every name they produce is well-formed text. The file-dialog rules are gaining a refusal for names that hold bytes that are no characters, such as encoded surrogates, values past U+10FFFF, a lone continuation byte or an overlong letter. Names that arrive by import or paste go nowhere near the dialog, though. They sit inside the document, and the writer spells each one as the character the framework decodes it to. Nothing tests that this spelling reopens. I also need the plugin's state block to agree with the file.

Rather than hand-write a second copy of the byte cases, I'll use the shared badnames table through common/BadNames.h and iterate its kinds. Each kind has a description, the raw bytes and a usable flag. For each one I build a juce::String from the bytes as UTF-8 and put it in the first track's name and the memo. I save to a scratch folder and assert that loadFromFile succeeds. I then feed stateBlockOf for that path into a fresh TempelloPluginAudioProcessor and require its exportText to equal the reopened document's.

I can't demand byte equality for every case, because the framework decodes some sequences to something else, for instance a lone continuation byte reads as the end of the text. So only the usable kinds must bring back kind.bytes exactly through toStdString. Every kind must finish with expectRoundTrip on the reopened document, so the decoded form is stable from then on. SCOPED_TRACE names the kind in any failure. As in the neighbouring test, the ScriptedUser must see no alert requests at all. If any of these fail, the writer's handling of undecodable bytes probably still needs a look.